An all-text search with a term typed in UTF-8 does not find pages written in GBK. These are pages that declare a GBK charset, and, in presentations made on Windows, pages that declare no charset at all. Titles from such pages also come out garbled. Chinese users search in UTF-8, so these pages are effectively unsearchable. The search should read GBK pages as UTF-8, and it should still work with presentations compiled before this fix.

The stored search index (the "QLSX" block) is built from the triples of each page's bytes as stored, and PageTriples is documented to take the text the way the viewer reads it, up to the first zero byte. A GBK page therefore produces GBK triples. A UTF-8 term never matches them, and the unoptimised path fails the same way because it reads the raw bytes. My plan is to have PageReader decode GBK pages to UTF-8. The compiler will then take the title, the keywords and the triples from that decoded text. PageTriples' comment will point to PageReader instead of the viewer.

This changes what the stored triples mean, so the format version goes from 1 to 2. An index of version 1 is not damaged, but its triples are the wrong ones. If it were rejected as a plain StreamError, it would probably be reported as an error. I'll add a distinct EEarlierStoredIndex, derived from StreamError and declared here, which means the header now needs the stream include. With it, callers can quietly fall back to reading every page. Any version other than 1 or 2 stays a hard failure. The test should cover our own pages declared GBK and Windows pages with no charset, both optimised and not, and should check that titles come out in UTF-8.